Filling the batch of far objects spends too long per vertex. Every vertex of every batched mesh goes through its model's placement matrix, once for its position and once for its normal. This work is done one float at a time and repeats on every frame, so it adds up when the scene holds many far objects. The transform should use the vector hardware of targets that have it, so that filling a batch costs less. The placed positions and turned normals written out must stay the same as today.

Right now batch_fill copies the twelve-float placement matrix, or IDENTITY when the entry is not placed, into a local array m. That copy is there so the loop keeps it in registers. For each vertex it reads three position floats and three normal floats, then runs an inner loop over the three rows. Each output component is a scalar sum of products, with the fourth column added for the position only. That makes six separate three-term dot products per vertex. The compiler may or may not vectorise this, because the output stride is three and the rows are interleaved.

I'll hold each of the four matrix columns (m[3c], m[3c+1], m[3c+2]) as a four-lane GCC/Clang vector with a zero fourth lane. Then a vertex's position is column0·px + column1·py + column2·pz + column3, and its normal is the same sum without column3. Each is three broadcast multiplies and adds over whole columns. This matches the vector_size typedef now used for skinning in model_skin, so both hot loops read alike. I'm not reaching for intrinsics because the extension already covers GCC and Clang and stays portable across their targets. The outputs are packed three floats per vertex, so I store only three lanes with memcpy. A four-lane store would clobber the next vertex's first component, and past the last vertex it would write beyond the range for this entry. The zero fourth lane is never stored.

The index mapping through from and the restrict pointers stay as they are. A test should batch a placed mesh and an unplaced one, with and without an index list, and compare positions and normals against a scalar reference. Results may differ by rounding if the compiler fuses operations differently. It should also check that the vertex right after each entry's range is left untouched.